Today each coder run gets its own bubblewrap sandbox, and there is no way to start one sandbox that runs a file's coders one after another. Such a runner needs its own seccomp filter, one that lets it put each coder under that coder's filter. The sandbox should also be able to hand the runner the coder's filter program unfilled, with the process ids still open, so the runner can fill them in for each coder it starts.

SeccompProgramFile(script) takes CoderFilter::Get(script), throws SandboxFailure on error, and writes filter.For(2) into a memfd. The 2 is the coder's id, because the coder is process 2 of its PID name space after bubblewrap's init. A runner breaks both assumptions. It needs its own filter, CoderFilter::Runner(), which adds the runner's calls to a script's. It must also receive each coder's program without the id filled in, since it starts several coders and fills the id for each. So I am adding two parameters to SeccompProgramFile. `runner` picks the runner's filter. `filled` picks between For(2) and Program(), which returns the unfilled bytes.

The runner itself still runs as process 2, so For(2) stays correct when filled is true. Both new parameters default to runner false and filled true, so existing callers keep today's behavior. NameSpaceRun passes runner != nullptr. The runner's handed coder filter would come from SeccompProgramFile(script, false, false). A test should check three things. The unfilled program should equal Program() byte for byte. The filled one should equal For(2). With runner set, the program should come from Runner() even when script is false.